The session-file commands (Clear, Backup, Restore) are handled inside the main window, and the window also owns how a cleared night is shown afterwards. When a command fails, the window reports a bare status. Whether the user has already been told about the failure depends on an unspoken rule: a failure without a reason counts as already shown. This is fragile, and it makes it hard to tell which command reported what. We want the file commands to live apart from the window, and command results to say plainly whether they were already shown to the user.

Today the window class exposes showClearedNight for after a clear, and reportFailure takes a Status. Its rule is that a failure without a reason was already shown. The view entry points weeklyView, weeklyViewCommand, gridClick and gridDoubleClick all return Status. So "already told" is encoded as "empty reason", which mixes two separate facts. A command that fails for a known reason it has already put on screen cannot say so without dropping the reason.

I will move the whole-file commands into their own FileCommands object. The window owns it through a unique_ptr, next to records_, and reaches it through files(), the same way it reaches commands(). I forward-declare FileCommands in the header and include it only in the source file. The clear follow-up moves with it, so showClearedNight leaves the window. Whatever replaces it will probably need to read the weekly view and drop the removed figures, so I still need to check which parts of the window it reaches into. I am changing the return type to Outcome, and reportFailure takes an Outcome: it shows the reason unless the command says it told the user already. Every caller of these four view functions and of reportFailure has to move to Outcome, and the menu, toolbar and grid signal wiring needs checking.

Tests should pin down three things. A failed outcome marked as already told shows no second message. A failure with a reason shows it exactly once. Clear, Backup and Restore reached through files() still leave the weekly view showing the emptied night after a clear.